The sound-check test helpers can report the overall level of a recording or its single dominant frequency. They cannot say what was heard over time. A new test needs to confirm three things. A first tone, whose device is closed when its length has passed since "play", is heard in full. A second tone follows it without a gap. Both tones last their full length. That needs a time-ordered account of which tone, or silence, was audible and for how long.

The helper header already has rms and dominantFrequency. The second scans a range of frequencies over a whole buffer and returns the single winner. That answers "what pitch is this?" but says nothing about order or duration. The test I am about to write plays a 440 Hz file and then an 880 Hz file. It closes each at its length and keeps the window thread busy for a while during the first. It then has to tell whether the first tone was cut short and how long the silence before the second lasted. Calling dominantFrequency on slices by hand in the test would work, but a helper that turns the recording into runs keeps the test readable. I can also reuse that helper later.

I cut the 16-bit mono PCM into frames of frameMs, 10 ms by default. Frames whose rms is below quiet (300) count as silence, tone 0. Otherwise I run a Goertzel filter for each candidate tone only and take the strongest. That is cheaper and less noisy than a full sweep, because the test knows exactly which tones to expect. Adjacent frames with the same tone merge into one run, and each run's length grows by frameMs. A partial frame at the end is dropped, so durations are only accurate to a frame. The test's tolerance has to allow for that. I need QList for the return type.

The test should pin down three things: each tone is heard within a tolerance of its length, the silent gap between them stays small, and the recording ends in a trailing silence. It polls until the last run is silence of at least half a second.